The registry tests cover more than we want them to pin down. The all-types fixture stores an empty terminated string, a 100-byte binary blob and a raw type-11 value. A separate command test spawns the tool through a shell to check cross-process reads. Trim these cases so the suite covers only the behaviour we mean to keep stable, and leave the remaining coverage intact.

FillEveryType writes one value per interesting shape under BASE "\\Quill Post\\Types" for the export and round-trip tests. I want to drop three of those values. The first is sz_empty, which holds a string made only of its terminating NUL. The second is binary, 100 bytes of 0x5a that probably exist to force line wrapping in the regedit-style hex output. The third is qword, stored with the raw type number 11 and eight bytes. Some neighbouring cases stay: sz_zero_bytes still covers a string value with no data at all, binary_empty still covers a zero-length blob, and odd_type still covers a type number the code has no name for. Any expected export text or value count that lists the three dropped names must change with them. I need to check whichever test compares against FillEveryType output, because a golden string would probably fail otherwise.

In the command tests, ValueSetByAnotherProcessIsReadHere builds a shell line from MTAFILTER_TOOL and the registry path. It runs set and get in a child process and checks that each side sees the other's writes. I am removing it as well. After the cuts the remaining tests should pass unchanged, with no new assertions.